The main window opens the database and runs its own retry, so the server's start-up core and the window each own part of the database state. The core should own the database and its retry, with the window only showing its state. The window tests need a fake server whose database state they can set.

Today the window's PostInit calls DBMAINOPEN itself when options_.open_database is set. It then builds its own data::DatabaseRetry and ticks it from a one-second timer. StatusText checks database_retry_ and globals_.IsDatabaseOpen. The core opens the tables too, so two owners drive the same state, and tools have to switch open_database off. I want ServerControl to carry the database: a RetryDatabase that returns true when that call opened it, and a DatabaseOpen query. The window's timer then calls server_.RetryDatabase and asks server_.DatabaseOpen. CoreControl forwards both to ServerCore.

Every ServerControl implementation has to grow the two methods, including the fakes in the window tests and the tools' idle and serving servers. The test fake returns false from RetryDatabase and exposes a database_open field that defaults to true, so a test can set it false. A test should pin down that the blocking text names the database not being open when database_open is false and is absent otherwise.